The network settings page blocks the whole UI whenever it reads or writes the device's network block. Today Load and the Set handler call the device synchronously and only change the cursor to a wait cursor. If the device is slow or unreachable, the window freezes until the call returns. Other configuration pages are being moved to non-blocking device calls, and this page should match them. It should stay responsive while loading or sending. It should still report errors, still ask for confirmation when a change would cut the connection, and still tell the user when the settings were applied.

Right now CNetworkPage::Load opens a CWaitCursor and calls LoadBlock in line. It returns through ShowLastError on failure and otherwise fills the MAC, port and DHCP fields. OnSet does the same kind of blocking re-read into a fresh CBlockImage. It merges the page's fields over that block and works out whether the change cuts the connection: a DHCP switch, a port change, or a changed first address while DHCP is off. If it cuts and the user declines, OnSet calls Reload. Otherwise it sends through Report, and on success assigns m_network. The blocking happens because LoadBlock and SendBlock run on the UI thread.

The pages next to this one are becoming coroutines. Load returns Flow<>, handlers return Action, and LoadBlock and SendBlock are awaited, so I'll follow the same shape here. The CWaitCursor goes away along with its include. Load becomes Flow<> and awaits LoadBlock. OnSet becomes an Action and awaits both the re-read and the send. Report wraps a synchronous lambda, so I can't keep it around an awaited SendBlock. I'll await SendBlock directly, call ShowLastError on failure, and call ShowDone on success. That probably matches what Report showed before, but it's worth checking. For the declined confirmation, Reload probably can't be awaited, so I'll await Load() and then call UpdateSenders myself. That assumes this is what Reload did, which still needs a look.

Edge cases: the page can change while the awaits are suspended, so m_network should only be assigned after the send succeeds. MaySend still guards re-entry before the first await. The header declarations for Load and OnSet must change to the new return types, and any callers that expected void need checking. A test should check three things. A failed reload shows the error and sends nothing. Declining the confirmation reloads the page without sending. A successful send updates m_network and reports completion.